Dragging a map or tileset onto the game window currently does nothing. The game only picks up edits to the files it already loaded, and only when file watching is on, so headless runs get no reloading at all. I want files dropped onto the window (from a file manager, or onto the page when the game runs in a browser) to load the same way a saved file reloads. A dropped map should replace the running one and keep the player where it is, and its own later saves should then reload it. Drops should work even without watching. The frame loop also has to work where the platform drives frames itself, as a browser does, and the output files and exit code must stay the same.

Right now RunGame creates the LiveReload only when `options.watch` (which defaults to not headless) asks for it, and keeps it in a `unique_ptr`. Every user has to deal with it being absent. `DrawFrame` takes a pointer and skips the reload notice when it is null. The state dump falls back to empty `ReloadCounts{}` and an empty notice. The frame loop is a blocking `while` inside RunGame. It stops on a stop signal, on a close request, or once `frame` reaches `options.frames` when that is non-negative. After the loop, the screenshot, profile and state dump are written inline, and the exit code comes from whether those writes succeeded.

Drops belong in LiveReload. It already knows how to reload a map into the world without moving the player, and how to reload sheets and audio. It already tracks counts and a failure notice. The platform layer is gaining `IsFileDropped`, `LoadDroppedFiles` and `UnloadDroppedFiles`. Each frame with a drop I copy the gathered paths into a vector, give them to a new `LiveReload::LoadDropped`, and then free the list. The catch is that LiveReload does not exist when watching is off, and drops must still work then. So I am changing the constructor to take an `std::optional<FileWatchMethod>` instead of deciding whether to build the object at all. With `nullopt` there is no watcher: `Update` and `WatchLoadedFiles` return early, but `Apply` and `LoadDropped` still work. RunGame then always owns a LiveReload and passes `FileWatchMethod::Notify` only when watching. That lets `DrawFrame` take a reference and the dump read `Counts()` and `Notice()` directly. I should check that a fresh LiveReload reports zero counts and an empty notice, so non-watching runs dump the same values as before.

For the browser, a blocking loop won't do. The page has to call back once per frame and be told when to finish. I could wrap the existing `while` in platform conditionals, but then the frame body and the end-of-run writes would live in two places. Instead I am moving the loop's state into a `Session`. It borrows the options, script, world, entities, map, button, LiveReload and audio from RunGame, and owns the developer view, the profile and the counters. `RunFrame` checks the same three stop conditions first and returns false before anything of that frame runs. `WriteOutputs` returns the exit code. `RunFrameLoop` from `platform/frame_loop.h` takes both callbacks. Because Session lives on RunGame's stack, I need to confirm that `RunFrameLoop` does not return until the loop has ended, including the browser path. The shutdown code runs right after it returns.

The order needs care. The initial `InjectScriptedKeys(..., 0)` and `PollInputEvents` still run before the loop, now using `session.nextScripted`. `DeferStopSignals` still runs before the first frame. Dropped files are handled just after `liveReload.Update`, inside the input-and-systems timing. Session takes a copy of the local profile, so `keepRun` has to be set before the Session is built. After that, only the session's profile is recorded and written. `frame` lives in the session so the state dump still sees the final count. A drop with several files matters too: a map dropped with its tileset should load as one reload. A map dropped before its tileset should fail with a reason, leave the running map in place, and load once the tileset follows.

Beyond this file, LiveReload gains `LoadDropped`, a remembered pending dropped map, and null-watcher guards. The platform input code gathers drops at each poll, including injected ones, and the frame loop header has to exist.

Tests should pin down several things. A dropped map replaces the running one without a watcher, and the player body stays where it was. A later save of the dropped map reloads that map, not the original. A map dropped without its tileset gives a notice naming the missing file and leaves the map unchanged, then loads when the tileset is dropped afterwards. On the platform side, drops gather in order across polls, an empty path is ignored, and loading hands the paths over and clears the list.